On a controller set up with a single coordinate system, a PLC table write that names the second coordinate system still goes on to reapply tool length offsets or resend work offsets for it. These requests should be ignored when the coordinate system is not configured, so no work is done against an unconfigured one.

Both ReapplyTool and ResendOffsets take the coordinate-system index and mask it with cs &= 1u, so it can only be 0 or 1. They then bail out only when the translator has no tables, or, for ResendOffsets, no offsets table. Otherwise they build the card's modal block for cs, and ReapplyTool reads the active tool from the DPR shared area at ActiveToolOffset(cs). The mask keeps the index within two, but that is not the same as the number of coordinate systems actually configured. On a single-system machine, cs == 1 passes the mask and the code works on a system that does not exist. I'm not sure what CardModalBlock or the shared-memory read give back for that index, so this needs a look.

The fix is to compare cs against c_.numCoordSys() and return early, folded into the existing guard clause in each function. It has to come after the mask. I also want to check the other per-cs handlers in this class for the same gap. Tests should use a one-system controller and check that cs 1 does nothing in both paths, while cs 0 behaves as before. On a two-system controller, cs 1 should still be processed.